When keystow is started with a file on the command line that is missing or is not a readable file, it gives no clear explanation before it ends. It should say which file it could not open and why, on standard error. Separately, a lock settings file that is missing or does not decrypt should leave the main window's lock timeout and prompt as they were. Today they get overwritten.

In InitInstance a command-line file goes straight to OpenDocumentFile. A failure there ends the program, but a path that does not exist or cannot be read should not reach the password and decrypt step at all. I plan to check the path with QFileInfo first: it must be a file and it must be readable. If not, I print "keystow: cannot open <path>: …" to stderr and return false. The path uses native separators. The reason says "no such file" when the path is absent and "not a readable file" otherwise, which also covers directories. I use plain fprintf because no window exists yet.

LoadLockSettings ignores the return value of LockSettingsFile::Read and, whenever m_pMainFrame is set, pushes m_lockSettings into the frame's m_timeoutSeconds and related fields. After a failed read that pushes whatever the record holds. It probably should not touch the record either, but the frame is what the user sees. Returning early when Read fails leaves both alone. Tests should pin down that an unreadable or garbage file keeps the frame's values, and that a valid file still sets the idle time and prompt.